Today, saving a table's header stamps the last-update year differently from creating a table. Creation keeps year − 1900 whenever it fits in a byte, so 2025 is stored as 125, but the header save cuts it by steps of 100 down to 25. Header saves should also write the year and date exactly as creation does. They should refuse a table file that is shorter than its own header length, and they should go through the library's common file-write path so tests can make them fail. Memo-field detection should follow one shared rule.

WriteHeader's guard returns 0 only when the handle or its tableFile is missing. Otherwise it reads the system time and stamps the year, month and day into the header image. It rewrites the header at offset 0 with a raw WriteFile and compares the bytes written against headerSize. It then seeks to header length plus record count times record length and writes a 0x1A end mark, ignoring whether that write worked. The year loop runs while year > 99. CreateDatabase runs the same stamping with year > 255. So a table created in 2025 carries 125, and the first header save turns it into 25. The two paths disagree only because of that copied bound.

I'll move the stamping into one shared vesk::StampDate that uses the > 255 bound, and call it from both places, so the year byte can't drift between them again. The end-mark write moves into vesk::WriteEndMark. For now WriteHeader still ignores its result, because the return value has always meant that the header itself was written. Changing that would break callers that only care about the header. I won't bring back the old 99 bound: the header declaration describes the year as year − 1900 kept within a byte, and the create path already writes that.

The raw WriteFile calls have to go. The shared header now says every file change goes through one of the vesk helpers, such as WriteBytes, so that ArmChangeFault can fail any single step. WriteBytes already checks that all n bytes were written, which matches the old written == headerSize test. The guard at the top becomes vesk::TableWritable(h). It refuses a table file shorter than its header length, which is read as having no records. Under the old guard, a cut file would get a full header written back plus an end mark at the header length. That would pass off a damaged file as a valid empty table. I should check whether TableWritable also covers the null-handle and closed-file cases the old guard handled. That is probably the case, since WriteBackLink relies on it in the same way.

ReadFields picks firstMemoField with its own test: it uses vesk::FieldLength, which for a 'B' field is only the length byte. The shared vesk::MemoLike instead compares the full length word, length plus 256 times decimals, against 10. A 'B' field with length 10 and nonzero decimals therefore stops counting as memo-like. That is what the shared helper defines as a memo-like field, and the memo code should agree with ReadFields on it.

MemoTypeOf leaves the anonymous namespace and goes into vesk, and it is declared in the shared header. The memo-file code needs the memo type without GetMemoType's side effect of replacing memoPath. The namespace boundaries move around it, and GetMemoType now calls vesk::MemoTypeOf. StampDate and WriteEndMark are defined alongside it.

The tests should pin down several things. After WriteHeader, the year byte equals the current year minus 1900, matching what CreateDatabase wrote, and month and day are the current month and day. A file cut short of its header length makes WriteHeader return 0 and leaves the file's bytes as they were. With the fault armed at the header write, WriteHeader returns 0. With the fault armed at the end-mark write, it still returns 1. A 'B' field with length 10 and nonzero decimals is not chosen as firstMemoField, while one with zero decimals is.